The server parses decimal numbers in three places: the DNS publisher port, the DNS TTL, and the command-line port and connection limits. Each place has its own copy of the same strtol-and-range check. I want a single shared way to parse a bounded decimal. Then these inputs are validated identically and a fix to one applies to all of them.

Today parse_port in this file calls strtol on the text. It rejects empty input, trailing characters, and values outside 1 to 65535, then narrows the result to uint16_t. parse_ttl in dns_options does the same with bounds 0 to kMaxTtl. The command-line code has its own parse_number(text, lowest, highest) with identical logic. The three copies will drift as soon as someone changes one, for example to handle overflow or leading whitespace.

Rather than just reusing the main program's parse_number, I am moving it into a shared helper, parse_decimal(text, lowest, highest), in ozu::server, declared in decimal_text.h. Each caller keeps its own bounds and narrowing cast, so parse_port still accepts only 1 to 65535, while apply_port keeps allowing 0. The command-line parse_number goes away and its callers use the qualified name. Tests should pin down that empty strings, trailing garbage, and values just outside each bound are rejected, and that the exact bounds are accepted.